The list-download dialog has a fixed size and fixed control positions that only fit the design font. When Tahoma is missing and DejaVu Sans is used instead, or the user's font is larger, the labels and buttons get clipped, and a longer error text may not fit the status area. The dialog should grow where its texts need more room, at opening and after a download ends. Restoring the minimized dialog from the task bar should also keep the running download and its outcome. Today that restore behaves like a new opening and starts a fresh download.

Right now the dialog calls setFixedSize(380, 104) and places every control at hard-coded geometry. The status label is 310 by 32 with word wrap. Nothing measures the texts against the font actually in use, so a wider substitute font or a larger point size clips the captions and buttons. showEvent also resets everything on every show event: it clears complete_, sets the progress to zero, puts back kStatusReady, hides the finished state and queues RunDownload. A restore from the task bar delivers a show event too, so today it wipes the outcome and starts another download.

For sizing I will use the shared text-fit helpers the other dialogs are getting, DesignOf and PlaceGrownToText, rather than hand-tuning coordinates for this dialog. I capture the design rectangles once in the constructor and keep them in design_. Each fit then starts from the design and never compounds earlier growth. Cancel and Close are marked keep_right_margin, so they stay anchored to the right edge when the dialog widens. The design size goes into a constant so the constructor and every refit use the same base. I refit in three places: at construction, at each opening after the status is reset to kStatusReady, and after RunDownload sets the result text, since an error text may need more lines. Refitting at opening also shrinks the dialog back after a long error from the previous run. The status label keeps its two-line design height.

For the restore problem I add an opening_ flag, true at start. showEvent does the reset and the download only when the flag is set, clearing it first. Any other show event just passes through to QDialog::showEvent. I override done() to set the flag again, so every close, whether accept, reject or the Close button, makes the next show a new opening. The add and filter dialogs need the same guard around their field filling, and the header comment should describe openings instead of showings.

Tests should pin down several things. A second show event without a close must not reset the progress or the status and must not start another download. A show after done() must start a new one. With a large font, every control's text must fit inside its widget, and Cancel and Close must stay inside the dialog's right edge. A long error status must grow the label and the dialog rather than be cut off.